Tile captions with large numbers, such as five-digit icon numbers, get cut off on small tiles. The tile side depends only on the icon size and the font height. Tiles should grow wide enough to show the widest caption whole, in any caption language and at any font size.

The grid sizes tiles with TileSide(icon size, font height), so caption width never counts. A "Icon 99999" caption on a 32-px tile overflows the strip. To widen the tile, the grid needs to know the widest caption the list holds. Measuring every caption on each paint is too costly, because TileSide is asked for every tile painted. Instead I keep the largest index seen in the tile list, update it in Append, and reset it in Clear. From that index the grid gets a digit count and measures the format with that many copies of the widest digit, caching the result by digit count, format and font. RemoveAt and RemoveLast leave the maximum alone, and a tile reused in place never exceeds it, so the width never shrinks below what is needed. The worst case is a slightly wide tile, which is acceptable.

Tests should check the widened TileSide arithmetic, CaptionDigits at the boundaries such as 9/10 and 99999/100000, and that five-digit captions fit the 32-px tile in both Chinese and English formats at several point sizes.